When a smoothing rebuild's kept rail breaks the lateral-onset bound (1.1 times the drawn track's onset plus 1 g/s), the refit that lengthens the roll's segments near the largest onset is thrown away whenever it rides even slightly more lateral than the kept rail. This happens even when the refit brings the onset within the bound and stays well below the drawn track's own felt lateral. Random case_073 at twice its segments ends up 0.47 g/s beyond the bound for this reason. Such refits should be accepted, and that case should join the held-ride bound test.

Right now, in FitSmooth's onset refit, the rail placed with longer roll segments is kept only if its onset is lower, its largest felt lateral is no larger and its sum of squares is no greater than the kept rail's. For case_073 the refit would clear the bound, but its largest felt lateral (1.26 g) is about 0.05 g above the kept one, so it gets refused. The drawn track rides 2.2 g there, so that is a poor trade: we hold on to a rail that breaks the bound to save lateral that is nowhere near what the drawn layout already asks of the riders.

I plan to leave the strict test as the first path and add a second path that is judged against the drawn track. Under this path the refit is accepted when the kept rail's onset is beyond the bound and the refit's onset is at or within it. In addition, the refit's largest felt lateral has to sit at least 0.1 g under the drawn track's, and its RMS has to be no more than 0.9 of the drawn RMS. I compare the RMS values by cross-multiplying, squares times the other side's counted samples, so there is no division or square root. The margins come from measurement: over 200 random layouts, the drawn track's estimate reads no more than 0.1 g and 5 % above the ride profile's figures, and a rail's reads within 0.05 g and 5 %. With those margins, a refit that passes still stays within the drawn track's real largest and RMS.

To make this work, the drawn track's felt lateral has to be read the same way a rail's is. The existing DrawnFeltLateralRms averages over the finer loaded samples, and at that resolution the onset steps where a felt window's edge crosses a force step get smoothed away. So I'm adding DrawnFeltLateral. It samples the loaded path every kFeltSpacing, plus the end once. For each point it takes the force under drawnUp from the nearest loaded sample, and it counts a sample only where drawnUp is nonzero. The windowed mean in FeltLateralAlong becomes AverageOverFeltWindow, and the accumulation in FeltLateralOf becomes FeltLateralOver, so the drawn track and the rails share both pieces. FitSmooth computes the drawn reading lazily and caches it, much like keptFeltLateral.

That shared reading also replaces DrawnFeltLateralRms in the short-smoothing pass. The drawn RMS comes from RmsOf, and the gap is rawLargest minus largest. This moves that pass onto the coarser grid. I think that's acceptable, though it could shift its threshold slightly. FeltLateral::counted changes to a double so the cross-multiplied comparison and RmsOf don't need casts. RmsOf returns zero when nothing is counted, which keeps the old guard only for before; the old rides check demanded a positive count on both sides. The RMS share comparison uses after.counted, which comes out right even when it is zero.

A few edge cases need handling. DrawnFeltLateral returns empty for fewer than two samples or a nonpositive spacing. The final grid point is clamped to the path length and not duplicated when a regular point already lands on the end. The nearest-sample index is clamped to the last sample. I also need to check that bound here uses drawn.onset from the new reading, while the trigger condition still uses drawnOnset from DrawnLateralOnset. The two readings can differ, and requiring before.onset > bound under the new reading means the second path only opens when the rail breaks the bound as the profile would see it.

For tests, case_073 at twice its segments goes into MoreSegmentsRideAsWellAsFewer, asserting that the rebuilt onset is at most 1.1 times the drawn onset plus 1.0. The cases already listed there need to keep passing. Ideally the wider random sweep should show that no ride's largest or RMS ends up above the drawn track's.